Starting a password reset while a reset controller is already registered quietly reuses the old one, so the new flow inherits stale state such as loading flags or a previous step. Each reset should begin with a fresh controller, and ending one reset must never tear down another's controller.

Today the `PasswordResetScope` constructor checks `isRegistered<PasswordResetController>()`. If a controller is present, it logs a warning and returns without owning anything. Otherwise it registers a new controller and sets `_owns`, and the destructor removes the registration only when `_owns` is true. A leftover controller, for example from an earlier scope or an earlier test in the same run, therefore carries its state into the next reset, and nothing ever clears it. I want the scope to replace any existing controller and keep the pointer that `put` returns, instead of a boolean. Then the `_owns` member in the header becomes a controller pointer.

The destructor then has to be careful. If a newer scope has already replaced my controller, I must not remove the newer one. So I remove only when something is registered and `tryFind` returns exactly my pointer. If `put` throws, the pointer stays null and the destructor does nothing. One thing to check: removing the old controller probably destroys it, so anything still holding that pointer needs a look.

Tests should pin down three things:
- A second scope gets a fresh controller.
- Destroying the older scope afterwards leaves the newer registration intact.
- Destroying the last scope clears the registration.